When the operator clicks "保存设置" in the margin settings window and the margins cannot be written to the settings file, nothing tells them. The window stays open and the grid keeps its old margins, so they believe the save worked. The operator should be told which file could not be written and why, for example because the folder or the file refused.

Today the main window's SavePrintMargins only forwards to vantric::settings::SavePrintMargins and returns a bare bool. The margin window receives it as a std::function<bool()> and, as its own comment says, never looks at the result. A failure from EnsureFolder or from the last key's write in WriteProfileTexts is therefore lost. The settings layer can carry a reason out of both steps. I'll give the main-window wrapper an optional QString* failure. On false, it fills that with a message that names SettingsPath and the reason, worded by a helper in the settings layer so the text lives in one place.

The margin window needs a second callable type for the save that takes the failure pointer. Load keeps the plain signature. SaveMarginBoxes then returns bool, so "保存设置" can show the message. "重置默认" stays silent. A test should check that a refused folder or file gives false, leaves the grid unapplied, and produces a message containing the settings path and the reason.